The utility screen still shows English to Chinese users. In the string table, every zh_CN and zh_TW entry for drive selection, Format, Wipe, Secure Delete and the pass count is a copy of the English text. The screen's long warning paragraphs are copied too. So someone running the app in Simplified or Traditional Chinese meets English on the screens where data can be erased, which is where understanding matters most. These entries need proper Simplified and Traditional Chinese text. It should match the wording already used for the same terms elsewhere in the app. The other languages stay as they are.

Each row of this table pairs a key such as g_Format or g_Wipe with a TLangTables member pointer and an array of UTF-16 literals, one per language. The order starts en, de, zh_CN, zh_TW, cs, fr, it. For the utility rows here the two Chinese slots simply repeat the English string, while de, cs, fr and it are real translations. The lookup works as intended. The data is the problem: whatever reads the zh_CN or zh_TW column gets English. The fix is to replace those two slots in each row and leave the key, member pointer and every other column untouched, so nothing else in the lookup can be affected.

I write two separate translations, not one converted into the other. Mainland and Taiwan software use different terms, not just different characters. A drive is 驱动器 on one side and 磁碟機 on the other, media is 介质 versus 媒體, and utility is 实用工具 versus 公用程式. A character-level conversion of the Simplified text would read wrong to Taiwanese users.

Consistency matters more than any single phrase. The scan, save and preview strings are being translated in other files at the same time. I reuse their choices: 驱动器/磁碟機 for drive, 扫描/掃描 for scan, 介质/媒體 for media and 格式化 for format. Within this file the Wipe button and the warning that names the Wipe option must use the same term, 彻底擦除 and 徹底清除, so a user can find the button the warning refers to. The same goes for passes: the No. Of Passes label and the sentence in g_DescSecureDelete both use 覆盖次数/覆寫次數. Secure Delete and Enable Secure Delete share 安全删除/安全刪除.

There are a few edge cases. The English warning has a typo, "corruped"; I translate the meaning and leave the English column alone, since fixing it is a separate matter. The product name Kelvane and "Windows" stay in Latin script, with a space between them and the Chinese text, as the other files already do with "RAW" and "ASCII". I use full-width punctuation (！，。) throughout. The literals must stay u"" strings saved as UTF-8 source, so the compiler's source encoding is probably worth confirming. Otherwise the CJK characters could be mangled, though the German and Czech accents in the same file already rely on it.

Short labels like 格式化 or 覆盖次数 are narrower than the English. The warning paragraphs are denser, so the fixed-size controls that show them probably still need a visual check in both Chinese locales, but that belongs to the dialog layout, not this table. Any remaining rows in this file that still copy English would need the same treatment. I haven't confirmed there are none.

A useful test would go through every row and check that the zh_CN and zh_TW entries are non-empty and differ from the en entry, excluding strings that are legitimately identical across languages. It should also check that each row still has the expected number of columns, so a missing comma can't shift cs into the zh_TW slot unnoticed. A spot check that the Wipe term appears in g_WARNINGCompletelyerases, and that the passes term appears in g_DescSecureDelete, would guard the consistency above.